The fields of `ScriptContext` use bare names: `thread`, `next`, `owner`, `state`, `clock`, `wakeTime`, `threadRef`. Every other member in this code, such as `m_pState` and `m_pContexts` on `ScriptSystem`, uses the `m_` prefix with a type hint. Code that reaches into a context reads differently from the rest of the class. In `Update`, a local `next` sits right beside `context->next`.

I want the context's fields named to the same convention, so callers can tell members from locals at a glance. Behaviour must stay exactly the same. More code is about to read the context's thread directly, so this should be settled first.

Today `ScriptContext` is a plain struct whose fields are used directly from many places. `CreateContext` sets `thread`, `threadRef`, `owner` and `next`. `ReleaseContext` unlinks through `next` and drops the registry entries with `thread` and `threadRef`. `Update` advances `clock`, compares it with `wakeTime`, and flips `state` before calling `Resume`. `Resume` and `RunScriptStream` read `thread` and write `state`. The Lua bindings `ScriptSuspend` and `ScriptAwakeAt` set `state` and `wakeTime`, and the tests assert on `state`, `clock` and `next`. Nothing here is broken. The issue is that the struct is the one place where members lack the `m_` prefix that `ScriptSystem` itself uses.

The naming already causes a small readability snag. `Update` declares a local `ScriptContext* next = context->next;`, so the same word names both a local and a member on a single line. `ReleaseContext` walks `&(*link)->next`, which reads like a plain variable. With `m_pNext`, `m_eState`, `m_fClock` and the rest, the kind and ownership of each name is visible where it is used. A new loader also needs the context's thread, which makes this a good moment to fix the names before more callers depend on the old ones.

I considered making the struct a class with accessors instead. The code argues against it. The context is passive data owned and linked by `ScriptSystem`. The bindings write `state` and `wakeTime` directly, and the tests inspect `clock` and the `next` chain to check per-context timing and newest-first ordering. Accessors would add a layer of boilerplate without protecting any invariant. A straight rename keeps the struct a struct and matches the existing convention. The new names are `m_pThread`, `m_pNext`, `m_pOwner`, `m_eState`, `m_fClock`, `m_fWakeTime` and `m_nThreadRef`.

The rename must not alter behaviour. The defaults stay as they are: null pointers, `eScriptState_Finished`, zero clocks, and `-2` for the thread reference, which the comment ties to `LUA_NOREF`. The comments on clock units and the registry anchoring are kept. The logic in `Resume` stays untouched, including the case where an error leaves the context "running" and it is never resumed again. `RunScriptStream` still sets the running state before it checks for a null stream, and a test relies on that ordering. The registry bookkeeping keeps its order too: the light-userdata key is cleared before the reference is unreffed.

Because the fields are public, every user has to move in the same step. That includes the header declaring the struct and the bindings that implement suspend and awake-at. It also includes the test fixture that grabs `CreateContext()->thread`, the `ScriptSystem` tests, and the new data-table loader, which reads `context->m_pThread`. Anything else that touches context fields will fail to compile until it is updated, so the compiler will find stragglers. Still, I should search the project for remaining `->thread`, `->state` and similar uses in places that might be built separately.

For tests, the existing suite already pins the behaviour that matters and only needs its field names updated. One test checks the state a script ends in and that the main stack stays flat. Another checks the first update whose clock reaches the wake time. A third checks each context's own clock and that suspended contexts never return. The third also checks the newest-first `m_pNext` chain, and another checks that `FindContext` maps a thread back to its context until release. If these pass with nothing changed but the names, the rename is purely mechanical.